When a list level in a loaded RTF file contains more than formatting, such as a Unicode character like \u8226? placed among the level's words, the editor keeps that word with the level and writes it back into the saved list table. Read again, it is no longer a harmless format: text, binary data or another list's words come back where only formats belong. A list level should keep only its character and paragraph formats, so that saving and reloading gives the same file. The existing list-level round-trip test should cover a level that holds such a character.

Today `isKeptListLevelWord` takes only the word's name and keeps everything not on its exclusion list. That list leaves out what the list model reads itself (levelnfc, levelstartat, levelfollow, li, fi and the like), words naming font or colour table entries, and level pictures. Anything else inside a `\listlevel` group is stored through `keepLevelWord` and written back. So a `\u` inside the level, `\bin`, or a word that belongs to another part of the list table passes through and is saved as if it were a level format.

The reader already looks each word up and has its `info.control` classification at the point in `Reader::controlWord` where it decides what a list level keeps. Rather than grow the name exclusion list with every text-producing or structural word, I want to pass that classification in and keep only words whose control falls in the character-and-paragraph-format range, from `Control::Plain` through `Control::TabPosition`. I still need to confirm that the enum really orders every format word inside that span and nothing else. The name exclusions still apply on top, since things like li, fi, f and cf are formats too but are handled elsewhere or renumbered.

The edge case is words the reader does not know, which come back as `Control::Unknown`. Those are kept as today, since an unknown word is most likely some format the editor does not model and dropping it would lose information. The one exception is `bin`, which carries raw data after it and must never be echoed as a format. The header declaration changes along with the definition, and the comment should say that only formats are kept and why.

For the test, I add `\u8226?` into the level of the worded document, just after `\levelnumbers`. The assertion on the saved `\listlevel` group stays exactly as before, which pins down that the character is not kept among the level's words. The saved body text and the equality of a second save after reloading must also hold unchanged.